Loading a large task file spends most of its start-up time checking that every row's identity is distinct. This is true even for files the program wrote itself, where every row already has one of its own. Start-up should be faster in that usual case. Duplicate identities should also be caught across the store and the non-date list together, not only within one table.

Today adoptIdentities takes one table, its last text column, and a seen set and occurrence hash that the caller builds. For every row with an identity it inserts the identity text into the set. At 100,000 tasks that hashing is most of the start. Each caller makes fresh containers, so a store row and a non-date row that share an identity are never compared. I want it to take several tables at once and check them in turn. The header then only needs a small table-plus-column pair and an initializer list, and the containers become internal.

Before any hashing, I'll parse each identity as 16 lowercase hex digits into a quint64, sort the numbers, and look for adjacent equals. A clean file costs one sort. Anything odd falls back to the existing set-based path: an empty identity on a row that holds a task, uppercase, or other text. This is because identities are compared as texts, so "ABCDEF…" and "abcdef…" are distinct. Rows with no identity and no text are skipped in both paths. The callers in tableFromBytes and the test helper change to the new call. The test should be data-driven: all distinct, a duplicate within the store, a duplicate across the store and the list, a missing identity, a blank row, case-only differences, and non-hex texts repeated across tables.